The pin-contact question (ReTest / Cancel / Ignore) always runs its window with a blocking exec(). So tests that reach it must really pop up a modal and rely on timers to close it. It should go through the same injectable modal runner the other chip dialogs now use. Then a test can script the answer, and the dialog's result code alone carries which button was pressed.

Today, `ask_pins` builds a `pins_dialog`, calls `exec()` and reads back `answer_`. Each button's handler sets `answer_` and calls `accept()`, and `answer_` starts as cancel. The answer lives in a member, not in the result code. A scripted runner that never shows the window could only hand back an int, so it could never produce ReTest or Ignore. I'll have each button call `done()` with its answer cast to int. I'll add `pins_answer_of`, which maps a result through the shared `answer_of_result` helper: retest and ignore map to themselves, and any other code becomes cancel. That keeps the current rule that closing the window any other way answers Cancel. Then `ask_pins` takes a `dialogs&` and returns `pins_answer_of(asker.run_modal(dialog))`. `answer()` in the header derives from `result()`, so the member goes away.

One thing to watch: the numeric value of cancel must not equal Rejected (0) in a way that matters. Any unmatched code falls back to cancel, so that is fine. Callers of `ask_pins` still need a look so they pass an asker. The tests should check that each button's `result()` maps back to its answer, and that closing the window still answers Cancel.